Today the recognition passes run ahead only after all channel conditioning has finished. Each smoothed derivative also keeps its own full-length copy next to its source channel. Passes should start as soon as the channel they read exists. Smoothing should reuse the source's storage so that peak memory drops, without overwriting a channel a pass still reads.

AheadPasses now offers only ReleaseAll, which lets every task start, and Take, which marks a slot ready and returns its result. Take runs the task here if it has not begun, and runs other waiting tasks while the helper thread works on it. That means conditioning must finish before any pass can begin. It also means the smoothing cannot write over its source channel, because nothing can say "wait until the passes on this channel are done" without consuming the result. I am splitting these apart. Release(index) marks a single slot ready. Await(index) blocks until the slot is done but leaves the result in place. Take keeps its current behaviour by calling a shared AwaitLocked.

On the caller's side, a small per-channel helper releases the passes on a channel once it is derived. Before a smoothing takes over a source's storage, the same helper awaits the passes that read that source. Since Await does not consume the result, a later Take still works, and a stored failure is still rethrown there and not in Await. Tests should check three things. A released pass starts before ReleaseAll is called. Await followed by Take returns the same result. Smoothing in place gives the same output as the separate-buffer convolution, including across chunk boundaries.